Grey-board info requests (code 44) carry a 264-byte picture record. The receiver rejects any payload over 200 bytes, so these frames never reach their handler. Code 44 should accept payloads up to the record's size, and every other code should keep the 200-byte limit. The fuzz harness should still catch any length the parser gets wrong.

Today the harness's touchCmd reads the whole payload and aborts if n exceeds API_RX_PAYLOAD_MAX. That abort is how the sanitizer run catches a length the parser mishandles. Once dispatch lets code 44 through at up to 264 bytes, a valid grey-board frame would trip this abort. I could raise the harness limit for every handler, but then an overlong payload on any other code would pass unnoticed, which defeats the check. Instead I'm splitting the body into a helper that takes the limit as a parameter. Every slot stays on the 200 limit except the one for API_CMD_GET_GREYBOARD_INFO, which gets its own handler bounded by the grey-board length.

That slot lives in protocolCapturePara at an offset from API_CMD_CAM_TAKEPIC. I should confirm code 44 really falls in that range. On the dispatch side, the copy buffer has to grow to the larger size, with a compile-time check that it is at least the general maximum. A unit test should pin down the exact boundaries. Code 44 dispatches at 264 and at 200 but not at 265. Neighbouring codes 43 and 45 are refused at 201, and another code such as 12 is refused at 264.